When a level is typed into the datasheet while another program holds the file exclusively, the level cannot be stored. The same happens when the file was left unfinished by a killed program and cannot be repaired here. The user should get a message explaining why, saying the typed level was not stored, and the boxes should go back to what the file holds. Today the failure is not handled and is not reported properly.

In Lev_LostFocus, when a level is typed, refusedAsStale(notStored) checks whether the record on screen is still the one in the file before the write. It is called again in the write's catch block to tell a stale record apart from a real failure. Both calls read the file. If another program holds an exclusive lock, or a killed program left a journal behind that cannot be rolled back here, that read throws. The first call's exception escapes the handler completely. In the catch path, the second call's exception escapes too, so the write's own failure is never reported.

I'll put the refusal steps into one local lambda so both places refuse the same way. It discards the edit, shows failureNotStoring with the exception text plus notStored, and refills the chart and the level boxes from the file. I wrap the first staleness check in a try. If it throws, I treat the edit as refused and report that exception, which gives "in use" or "unfinished" wording. I wrap the second check too, but if it throws I report the original write exception, since that is the real cause.

SheetWindow's eventFilter needs the same guard around takeViewedFile. Tests should check three things:
- an exclusive hold by another program gives the in-use message followed by ". The level typed (55) was not stored.", and the box reverts;
- a read-only file with a leftover journal shows the unfinished message;
- once writable, the next typed level is stored.